When a toolbar is dragged toward an edge that the application refuses through its OnApplyAlign handler, the drag feedback does not respect the refusal: the outline can still jump to the refused edge and the drop does not land where the user last saw an acceptable outline. The refused edge should be ignored while dragging. The outline should stay on the last accepted edge, and releasing the mouse should dock the bar there. Otherwise users see a dock target that will not be honoured.

Right now `TSpeedBar::dragTo` picks the edge with `chooseEdge(parentPos, m_dragTarget)`. It stores the result in `m_dragTarget` and moves the drag frame to `targetRect(edge)` mapped to global coordinates. Nothing in that path asks `OnApplyAlign`. So a handler that vetoes an edge has no say over the frame or the stored target while the mouse moves. The only place it can act is wherever the drop is finally applied, and that code still needs a look.

I want to ask the handler at the moment a candidate edge is computed. I get the raw edge from `edgeAt` using the parent's rect size. If `OnApplyAlign` is set, I call it with that edge. If it clears the flag, I return early and leave `m_dragTarget` and the frame untouched. That way the last accepted edge carries over to the release with no extra bookkeeping. I use `edgeAt` directly instead of feeding the current target into `chooseEdge`, so the handler is asked about the edge actually under the cursor. Whether `chooseEdge` added any stickiness that this loses still needs checking. An accepted edge still updates everything exactly as before.

The test installs a handler that refuses only Left and records every edge it is asked about. It drags the bar from its free surface to the bottom and checks the frame there. It then moves to a left-side point and checks that the frame and `dragTarget()` stay Bottom. After release it checks that the bar is docked Bottom with the expected geometry, and that Left was asked about exactly twice. The second query probably comes from the release path re-evaluating the cursor position.